When a skin is applied, its chrome draws the frame around the window. The title row (the icon, the title text, the search box and the tool buttons) and the pane tab row underneath it keep the default look. With a dark skin they don't match the frame, and the skin's light text colour can't simply be applied to them either. The window should let the skin supply a text, frame and panel colour and paint both bands in them, with the chosen pane tab clearly marked. Without a skin, or with a skin that gives no text colour, the bands should look as they do now.

At present MainWindow builds the title row and the tab row and then drops the pointers. The title row has an object name, "titleRow", but the tab row has none. The only way the shell lets a feature touch the title band is setTitleText. The skin feature has colours for the frame, the text and a dark panel, but it has nowhere to hand them. So I'm adding a setChromeLook override on the FeatureShell interface that takes a ChromeLook, and I'm keeping the two rows in new members, m_titleRow and m_tabRow.

I'll style each row with its own stylesheet, scoped by object name, so I also need to name the tab row "tabRow". Setting a palette or a window-wide stylesheet would be simpler, but the skin's light text colour would then spill onto the light panels of the lists and the reader below. A selector like "#titleRow QLabel" keeps the colour inside the band. A plain QWidget doesn't paint a stylesheet background unless Qt::WA_StyledBackground is set, so I'll turn that on for both rows. In the title row the labels get the text colour. The search line edit gets the panel background with a frame-coloured border and selection. The tool buttons are transparent and take the frame colour on hover. In the tab row the buttons sit flat on the frame colour, and the checked tab is inverted: panel-coloured text on a text-coloured background, in bold.

An invalid text colour means there is no skin look, so both stylesheets are cleared and the default returns. This branch leaves the styled-background attribute set, which I should keep in mind. The test should check, for each shipped skin, that the chrome reports the expected text colour and that the grabbed window shows the panel, frame and text colours in the band. The test's Case table gains the text and panel colours for moye and qingshan.